An explosion can wrongly hit a blood splash that only came into being during the blast. Its targets are listed first and struck after. Striking a soldier spills blood, and when the world is full a new splash sends the oldest one away. That old splash may have been on the target list, and a newer splash can then take its freed address. The blast then strikes this newcomer, or reads through a pointer that has already been freed. A blast should strike only what was in reach when it began. A test should pin this down. Also, when a test fails, the stdout it swallowed should be shown.

Today Explosion::frapper gathers the Mapping pointers in reach, then strikes each one only if the pointer can still be found somewhere in Mapping::Objets below dernier_objet. That check asks whether some object sits at this address. It does not ask whether it is the same object. In Sang::rendre_la_plus_ancienne, a full world deletes the oldest splash and returns its entry. The next splash is then built and can land at the same address. Then the presence check passes and the fresh splash takes a blast it was never in reach of.

An address cannot tell the two apart, so I give every Mapping a number, numero. It is taken from a static counter in initialisation, and the counter never repeats during the run. Each target is stored with its entry, its pointer and its number. When striking, I look first at the stored entry, because rendre_la_plus_ancienne empties entries in place and does not compact. If the table has been compacted, I fall back to the full scan. I compare numbers only after the pointer is found in the table, because reading numero from a freed object is not allowed. I could have tried to keep splashes from being freed during a blast, but that would reach into Sang's room-making logic. Tagging identity keeps the fix inside the blast. The header comment on numero and the note in Sang need updating to say this.

For the test, I set two enemy soldiers at 1000,300 and an allied Explosion3 blast at 1040,340. Four splashes are placed on soldier A, and the world is filled with far-off Tas objects up to NB_OBJETS, so each new splash has to send one away. Son calls are cleared, then comportement runs once. I count the "play" calls on Impact.wav. The two soldiers and four splashes are in reach, but the two splashes that get sent away are never struck. That gives 2 + 4 - 2 hits, and flaques() stays at 4. I believe Impact.wav marks each strike, but that is worth a quick check.

Silence swallows stdout for the whole scope, and that hides diagnostics when a test goes wrong. In its destructor I will print the captured text again if testing::Test::HasFailure(), using fputs, which needs cstdio. I also need to include weapons/Explosion.h.